The exam benchmarks still refer to the exam window and its controls by bare string literals: "Form1", "Label16", "Label20", "Label21" and "Combo1". The tests and fixtures now use named constants for windows and controls, and the benchmark should follow the same convention. With literals, a renamed or mistyped window or control only fails at run time, deep inside a benchmark. The wanted outcome is that the form-load and next-question benchmarks name these windows and controls through the shared names. Their behaviour, and the checks they make afterwards, should stay the same.

Right now BM_Form1Load loads and unloads the window by calling Load and Unload with the string "Form1". BM_NextQuestion shows and finds "Form1", clicks "Label16", alternates clicks between "Label21" (next) and "Label20" (previous), and at the end checks that "Combo1" holds two items. The exam fixture already uses ui::windows::kExamWindow and the form1:: control names, and its helpers take ui::WindowName and ui::ControlName instead of std::string. So the desktop API and the window's control lookup probably accept these typed names. The benchmark is the odd one out, and it may not even compile cleanly once string overloads go away. That needs a look.

I'll include exam/ExamNames.h, which the fixture also includes for the form1 names, and switch every literal to its constant: ardo::ui::windows::kExamWindow for the window, and ardo::exam::form1::Label16, Label20, Label21 and Combo1 for the controls. The benchmark sits outside the ardo::exam namespace, so I'll write the names fully qualified. I won't add using-declarations, because the rest of the file already spells out ardo::ui:: in full. I considered keeping local string aliases to limit the churn, but that would defeat the point of shared typed names. A misspelled name should fail at compile time, not while a benchmark is running.

Nothing about the benchmarks' logic changes. The TotalPoints guard, the forward/backward switching around kQuestions - 1, and the two-item check on the figure list all stay exactly as they are. The constants should resolve to the same underlying names, so the timings should not move. There is no test to add here. What matters is that the benchmarks still build and that their SkipWithError guards do not trip, which shows the named constants find the same window and controls.